The C++ sources do not follow the project's formatting style. Some function bodies are squeezed onto the same line as their signature, some lines run past the column limit, and tests list their own header among the others. Bring the files into line with the style so that diffs stay clean and reviews focus on logic.

In the CaptureSession source, several short functions are written as one-liners with the body on the signature line: `make`, `setAcceptsInputs` and `commitConfiguration`. Other functions, such as the destructor and `sessionPreset`, already put the opening brace on the signature line and the body on following lines. The same mix probably appears across the codebase, in `KavriBaseCaptureController` and `KavriDataCenter`, together with signatures and constructor calls that run too long and test files that bury the header under test among the other includes. The cause is most likely that the formatter config allows short functions on a single line and is not applied everywhere.

I will expand each one-liner into the brace-and-indented-body form and leave the behaviour untouched: `make` still wraps `new CaptureSession()`, `setAcceptsInputs` still writes the atomic, and `commitConfiguration` still increments `configurations_`. Hand-editing only this file would let things drift again, so the formatter should run over the other sources and tests too. That pass also wraps long lines and moves each test's own header to the top. Nothing new needs a test, because behaviour stays the same. The existing CaptureSession tests should still pass unchanged.